An amount written in words, as acts write it, comes out as one unbroken Italian word, and for large sums that word is far too long for a line: a layout has nowhere to wrap it. Callers need to be able to ask for the same words with a chosen break mark at each point where the text may sensibly be split. Existing calls must keep giving exactly today's words.

Today NumberInWords(number) builds the whole Italian wording as a single string, with the accent on a final "tré" and the spelled-out "mila", "milioni", "miliardi" joined straight on. That is correct, but nothing tells a caller where a break would be acceptable. I plan to give the function an optional separator string that it inserts after each power of a thousand when more words follow it. Leaving the default empty keeps current callers unchanged. I prefer this to having callers split the finished text themselves, because only the builder knows where the groups meet, and it already handles joins such as "unmilione" and "tré". The caller picks the mark, such as a soft break or "|" in tests.

The edge cases matter. There is no break at the end, so 1000 stays "mille" and 3000000000 stays "tremiliardi". There is never a break inside a group: 23456 gives "ventitremila|quattrocentocinquantasei", not a split within "quattrocento…". When the count of billions is itself more than a thousand, it breaks after its "mila"/"mille", as in "mille|unomiliardi" and the largest amount of 9'999'999'999'999 euros. Skipped groups leave no empty pieces, as in "unmiliardo|otto". The existing cases should also check that removing the mark gives back the plain words, and a table of rows should fix the exact break positions.